On the submission preview, the payment block in the footer prints four side-by-side columns: bank, cheque number, cheque date and amount, one line per payment. When a bank's name is too long for its column it wraps onto a second line. Every later bank then sits one line lower than its cheque, date and amount, so the rows no longer match up and the reader pairs the wrong cheque with the wrong bank. The columns should stay in step: each payment's cheque, date and amount should print on the first line of that payment's own bank, however many lines the bank's name takes.

Right now PreviewSubmission builds four vectors, bankLines, chequeLines, dateLines and amountLines, with one entry per payment. A payment with no bank, cheque or date gets a single blank in each of those three so its row is kept. Each vector is joined with kCrLf and set as the caption of lblBank, lblChequeNo, lblChequeDate or lblChequeAmount in the ReportFooter. The alignment therefore depends on every entry taking exactly one printed line. That holds for cheque numbers, dates and amounts, but not for a long bank name, which the report wraps inside lblBank's width. After that, every line below it in that column is offset.

The cause is that the four labels wrap independently and know nothing of one another. To keep them in step I need to know, for each payment, how many lines each cell will take in its own box. Then every column gets padded with empty lines up to the tallest cell of that payment. The count has to match what the renderer actually draws. Guessing from character counts would drift with proportional fonts, and the existing test already throws strings of wide capitals at these boxes. So I'll expose the renderer's own wrapping as a small public function in the report render module. It takes a font, a text and a width in twips and returns the lines, breaking at CR LF, CR and LF, then at blanks, and inside an overlong word when it has to. Width is clamped to at least 1. On this side I'll look up each of the four controls by name in SubmissionLayout's ReportFooter section to get its font and width, and raise an error if one is missing rather than measure against nothing.

I considered other options: giving each payment its own row of controls, shortening bank names, or widening lblBank. The first changes the layout's structure for a fixed four-label footer. The other two lose data or only move the threshold. Padding the captions keeps the layout file as it is and only changes the text fed to it.

The loop becomes per-payment cells. Bank, cheque and date are the value or a single blank when all three are empty, and the amount is empty unless there is one, in which case it is formatted and added to the total as before. I count the lines each cell takes and take the maximum, with at least one row. Each column then gets its cell followed by enough empty lines to reach that row count. One thing I must check is what the wrapping returns for an empty text, such as an empty amount. If it returns no lines, the count for that cell is zero and the padding would add one line too many. In that case the count of lines a pushed cell occupies needs to be at least one. Cells that themselves contain line breaks are counted correctly, because the wrapping breaks at them.

The total, the online flag taken from modes.front(), and the other captions all behave as before. The other columns never wrap in practice, but measuring all four is symmetric and costs little.

The test should pin this down with two or more cheque payments where the first has a bank name long enough to wrap. The second payment's cheque number, date and amount must then print level with the second bank's first line. The existing NoLongValueCoversAnotherItem case for lblBank should still find the long bank inside its box and covering nothing else. A blank payment with only an amount should still hold its row.